The size-probe behaviour of the flat exports (calling without a usable buffer to learn the result size) exists only inside one source file. Flat exports defined in other files need the exact same probe semantics, without a second copy that could drift.

Today `flat` is a file-static helper, and its function-pointer typedef `forwarder` is local to this file. With a usable buffer (`out` non-null and `out_len > 0`) it calls the forwarder unchanged. Otherwise it calls `fw(a, b, nullptr, 0)` and treats the call as a size probe: success is 0 with the document left in the result text, and a failing operation reports its own code. A null `out`, and also a non-null `out` with a length of 0 or less, both count as probes. Nothing outside this translation unit can reach this logic.

Copying the wrapper into every file that has flat exports would work, but copies would drift. So I drop `static`, move the typedef into the shared header as `kxftpc_forwarder`, and declare `flat` there with a comment describing its contract. The body stays the same. `flat` is a generic name that now has external linkage, so I still need to check that no other symbol in the project uses it. A test should pin down that an export in another file, probed with a null buffer or a zero length, behaves exactly like the existing ones here.